The detail-transfer tests silence the library's progress chatter by hijacking stdout through googletest's internal capture functions. They throw away whatever they capture. That API is internal and unsupported. It also breaks when an assertion fails mid-capture: the test returns early, the capture is never released, and later captures can trip over it. I want these tests to quiet library diagnostics in a way that is undone automatically when the test ends or bails out. The library's messages should go through its own diagnostics channel, not raw stdout.

Right now each noisy call in this file sits between testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(), and the captured string is discarded. That happens in loadSampleTerrain, in detailDeviationOf, and in both sample-terrain tests. In the quilting test, ASSERT_TRUE(reverseChaikin(example)) runs inside a capture. So do quiltDetails and the two subdivide calls. The same holds for multifractalMapping in the other test. If any of those asserts fails, the test returns before GetCapturedStdout runs and stdout stays redirected. gtest probably refuses a second concurrent capture, so one failure could take down unrelated tests.

The project is adding a diagnostics sink that the library writes through, in diagnostics/CollectingSink.h. A scoped installer restores the previous sink on destruction. Here I only need silence, so I use a SilentSink held by a ScopedSink in each function that used to capture. The neighbouring test files that check message text use the collecting variant and compare messages.take(). For example, "d is 10 X 5\n" stays the expected text for chaikinDetails. None of the tests here read the output, so collecting would be pointless. Because the guard is RAII, an early return from a failed ASSERT still unwinds it.

One scope detail matters. In the quilting test the guard lives to the end of the test body, so the two separate capture windows become one silenced region. That region now also covers smoothBase, resetRandomRangeGenerator and the later expectations. That is harmless, since those expectations report through gtest rather than the library sink. Likewise, in loadSampleTerrain the EXPECT_TRUE with terrain.lastError now runs while silenced. It should still print, because gtest's failure output is presumably not routed through the sink. I still need to confirm that every message these functions print really goes through the sink and not straight to std::cout. Otherwise chatter leaks into the test log.

The assertions themselves stay the same: the 238 by 218 refined size, the empty details, and the 402 by 344 trimmed example. The proof that routing works lives in the collecting tests elsewhere, which pin exact message text and the "Error" substring.